The command-line tool cannot open a family database that sits on a read-only medium such as a CD or a write-protected folder, even for plain reading. It should read such a database from a copy, note on standard error that the file is read-only, answer as usual, and leave the medium untouched. Also, only `info` explains in Turkish when a file is not a Tavrion database; `list`, `kin1`, `relation` and `generations` should give the same clear messages, including when the file is not Firebird at all. An invalid `--anahtar-bas` or `--anahtar-son` key should be refused as a usage error.

Today the tool probably attaches to the file given with `--db` in place. Embedded Firebird wants to write to a database file even when the caller only reads, so a file the user cannot write makes the attach fail. A family archive burned to a CD is exactly that case. The user gets an open error for a file that is perfectly good. Asking users to copy the file by hand first would work, but the tool can do this itself. So when the file is not writable, I copy it to a writable place, read the copy, and warn with a line containing "salt okunur". The medium must keep only its own file: no copy and no stray lock or temporary file next to it.

Testing this is awkward because root can write anywhere, and test runs are often root. So the test only runs as root, and uses root to act as an ordinary user. It takes the user "tavrionsinama", creating it with `useradd` when `id` does not find it, and skips if neither works. It copies the fixture database into a `cd` folder under the temp home and hands the whole home to that user with `chown`. Then it makes the file 0444 and the folder 0555, and runs the CLI through `runuser`. I drop `FIREBIRD_LOCK` from the environment, probably because the value the suite uses points somewhere that user cannot write. `TAVRION_HOME` points at the chowned home so the user has a writable place of its own.

The test should pin down four things. The exit code is 0. Standard error carries the read-only note. The first column of the listing matches a normal `list` of the writable fixture. The medium folder holds exactly "KUSAK.FDB" afterwards. At the end I set the folder back to 0755 so the temp home can be removed cleanly. An early failed assertion skips that step, but root can still remove the folder.

The second gap is the refusals. The existing cases show that `info` already says "Bu veritabanı bir Tavrion veritabanı değil" for a Firebird file without the family tables. `list`, `kin1`, `relation` and `generations` read the same tables and should fail the same way with exit 1. They should not leak a raw engine error about a missing table. The check probably belongs in the shared open path rather than in each command. For `relation` I match only the front of the sentence, since that command may phrase its refusal around the pair.

Files that are not Firebird at all need their own message. For both a small text file and the 4096-byte garbage file, `list` should say "Dosya bir Firebird veritabanı değil ya da bozuk". The existing `info` case on garbage still expects "Veritabanı açılamadı", so the new wording must not drop that text for `info`. The safest way is probably to keep it as the lead and add the explanation after it. I still need to look at how that message is built.

Last, the key range options `--anahtar-bas` and `--anahtar-son` must take positive whole numbers. "abc" and "1.5" should be refused with exit 2 and "Geçersiz anahtar : …". This check has to run before any attach, since the test uses "x" as the database path and still expects the usage error. The same case table covers all of this, and the loop already checks both the exit code and the message for each row.